When a registered workspace's folder has been moved, renamed, unmounted or replaced by a file, commands and tools that read the folder answer as if the workspace were empty. They should instead fail with "workspace unavailable" (exit 3) before reading any cache or writing anything.

Today `Invocation::requireWorkspace` only checks that a workspace was resolved. When none was, it throws `CommandError` (noWorkspace, exit 3). A registered root that no longer opens as a folder passes this check. Scans then list nothing, and callers report an empty workspace. Some callers, such as saved views in `findView` and the views listing, only touch the data folder and must keep working when the folder is gone. So I split the accessor. `requireRegisteredWorkspace` keeps today's semantics. `requireWorkspace` does that check and then opens the registered root once for listing, throwing a new `WorkspaceUnavailableError` (noWorkspace, code workspace_not_resolved) on failure. Checking once in the accessor, rather than in each scanner, means the failure comes before any cache read or write.

Other places need matching updates. The scan root should throw the same error. Search and tool front ends should show its message and action separately. The existing invalidRoot mapping should reuse the same text. Tests should pin down that a plain folder, a symlink to a folder and a trailing slash all pass. They should also show that a missing path, a regular file and a dangling symlink all throw the exact error, while `requireRegisteredWorkspace` still succeeds for every case.